The order detail screen's code is split over several source files, and each of them carries its own private copy of the same helper. That helper runs a named step of the screen under the "prjOrder.OrderDetail." service prefix. Some files also copy the yes/no flag readers. On top of that, the Help > Contents menu action is coded twice, once in the order detail screen and once in the order search screen. These copies can drift apart, so the prefix or the flag reading could quietly stop matching between files. I want one shared definition of each, with behaviour left exactly as it is today.

Right now every OrderDetail source file defines a file-local runStep in an anonymous namespace. In one file it is named runCommand instead. Each one builds "prjOrder.OrderDetail." plus the step name and calls runService with a lambda that ignores the ServiceFrame and runs the body. The grid file and the screen/object file also each define readsYes and readsNo as case-insensitive comparisons against "y" and "n". So the service name for something like "gridItem_Initialize" or "Form_Load" is built four times over. One stray edit to a prefix would give one file different service names from the rest without anyone noticing.

My plan is to put the step runner and the two flag readers in a small shared header under app/orders, which I'll call OrderDetailSteps.h. Each file includes it in place of ServiceFrame.h and calls runOrderDetailStep. A common base or member function on OrderDetail would also work. But that means touching the class declaration just to wrap runService, so a free function is simpler. I keep the same name across every file, the former runCommand one included, so a search finds every service step. Step names such as "cmdClose_Click" inside formQueryUnload stay exactly as they are, because they are what runService sees. The gridItem_Initialize rule that a flag reading neither "y" nor "n" keeps its place still relies on readsNo acting exactly as before.

The help contents logic sets the help file for gPreference().Language and then calls showHelp with the request language chosen from isFrench. It exists once as OrderDetail::showHelpContents and again as a lambda in OrderSearch. I'll move it into shell as shell::showHelpContents and connect both menu items straight to it. That also means the member declaration in the OrderDetail header has to go. A test should check that each step still reports under "prjOrder.OrderDetail.<name>". It should also check that readsYes and readsNo ignore case, and that both Help > Contents entries ask for help in the working language.